The stream layer under the FTP client turns every failure into finished text too early. Connect, read, write, time-out, closed connection and stall all become "Connection error: …", and a failed handshake becomes "Secure error: …". After that, callers such as the control channel, the data connections and the download can only pass strings along. They cannot tell a stall from a server close, or a refused certificate from a dropped socket, without parsing text. The stream's failures should stay as their parts until the job log's message is written, matching how the rest of the transfer errors are reported.

Today the stream reports failures in three shapes. `tcp_connect`, `write_all` and `start_tls` return plain strings that are already formatted: "Connection error: {system text}" or "Secure error: {TLS text}". `read_some`, `wait_fd` and the private helpers return a small `ConnectionError` that holds a cause string and can render "Connection error: {cause}". `connection_error(int)` gives back the finished string, and `kClosed` is a `ConnectionError` whose cause is the literal "connection closed by the server". So the structure exists only for a moment, and it is gone by the time a caller sees it.

That is the root of the need. `TransferFailure` and the `failure::` types already carry the other errors, such as the one from `tls_connector`, and `ftp_connect` already returns `TransferFailure`. The stream is where the string flattening starts, so the control channel, the data connection code and the listing all return `std::string` too. Until the stream speaks in failures, none of them can.

I want a connection failure that keeps its cause as a value. The cause can be the system's error number, the TLS layer's text, a server close (`failure::Closed`) or the stall (`failure::Stalled`). A handshake failure becomes `failure::Secure`, carrying a handshake cause that can single out a refused certificate from `X509_verify_cert_error_string`. I could keep `ConnectionError` and only stop calling `text()`. But its cause is a string, and a close would then still be told apart by comparing text, which is exactly what I want to end. Returning the full `TransferFailure` from every function would also work, but it loses information at the type level. Reads, writes, waits and connects can only fail as a lost connection, so I give them the narrow `failure::Connection`. Only `start_tls`, which can fail either way, returns `TransferFailure`. Callers that work in `TransferFailure` lift the narrow error up, as the control channel's `send` does with `write_all`'s error. That probably relies on a conversion from `failure::Connection`, which I need to confirm exists.

Edge cases. A poll time-out has to stay a system error built from `ETIMEDOUT` through `connection_error`, so it reads like any other lost connection. `EINTR` still retries. The stall is kept by the stream (`stalled_`), and `closed_error()` must keep returning it after the window ends, not a close. `kClosed` becomes a `failure::Connection` holding `failure::Closed`, which lets callers test for it by kind. In `start_tls`, a failed `SSL_new` or BIO allocation gives `failure::Secure` with the TLS text, and a failed wait during the handshake stays a connection failure.

Other work follows in the source file. The `fmt` include and `lost_connection` go, since `connection_error` now builds the failure directly. I think `posix::system_error(err)` is the right constructor for it, but that needs checking. The comment at the top of the header should list the failures in place of the error texts. Beyond the stream, the control channel, `FtpConnection` (`open_data`, `open_passive`, `open_active`, `finish_data`, `list`) and `parse_ftp_url` switch from strings to `TransferFailure`. That means the "Invalid command" line-break check and the data-connection and listing errors need failure kinds of their own. The code that writes the job log's text must then cover every new kind.

Tests should pin down several things. A poll time-out yields a connection failure carrying `ETIMEDOUT`. A server close is recognised as `Closed` without any string comparison. Once a stall is hit, it keeps being reported on later reads. A refused certificate in the handshake comes back as a secure failure with the verify reason. Finally, the text rendered for the job log from each kind should be checked, so the wording users see is fixed by the tests and not by chance.